The clipping test for surface copies checks only a handful of pixels per case: a corner or two that should be copied and one spot that should stay black. A copy that writes a stray row, lands one pixel off, or leaks past an edge could pass unnoticed. The empty, inverted and far-away cases are checked by a hand-written loop, unlike the rest. Every case should check the whole destination after the copy, in a form a reader can compare by eye with the expected picture, and each case should start from a black destination.

The test builds a 6 × 5 destination and copies from the numbered source, where pixel (x, y) holds 0x010101 plus y shifted left by 8 plus x over a 4 × 3 bitmap. It then runs several BltFast calls. After each one it asserts a few Pixel values, such as dst(0,0) being source (2,1) for the top-left overhang and dst(2,0) being zero. Between cases it clears the destination with BltColorFill, first with an oversized rectangle and later with the exact bounds. The four cases that should copy nothing are checked once at the end by a double loop over all 30 pixels. So the cases that do copy never get a full check, and a clipper that wrote an extra row would pass.

I want each case to yield the entire destination as a short string. Each pixel maps to one letter, 'a' + 4y + x for source pixel (x, y), or '.' for black, and rows end in '/'. Then one EXPECT_EQ compares the whole surface, and the expected value reads like a small picture. For example, the top-left overhang becomes "gh..../kl..../" followed by three black rows. I can check each map against the old assertions. Source (2,1) is 'g' and (3,2) is 'l'. The bottom-right case puts 'a' at (4,3) and 'f' at (5,4). For the source rectangle starting at x = -1, the corner still names (1,1), so source row 2 lands as "ijkl" at x 2 to 5. The decoding subtracts 0x010101 and splits the high byte from the low byte. That works because the source is 4 wide and both coordinates fit in one byte.

I could keep separate blocks and add the same whole-map assertion after each. But the cases differ only in the corner, the source rectangle and the expected picture. A table of tuples with x, y, RECT and the expected string removes the repetition and puts the four no-copy cases on the same footing as the others. That needs the tuple header. I loop with a structured binding and stream x and y into the failure message, so a failing row shows which case it was.

Each iteration starts by filling RECT{-10, -10, 100, 100} with 0. That keeps the old point that the fill itself is clipped, and it now runs before every case rather than once. It also means no case depends on what the one before it left behind.

The edge cases stay in the table: an empty rectangle {2,2,2,3}, an inverted one {3,2,1,0}, a corner at INT32_MIN and INT32_MAX, and a source rectangle spanning INT32_MIN to INT32_MAX. All must leave the destination fully black and must not fault. The helper also reports failures better. A nonzero pixel that is not a source colour would print as some odd letter, not a bare number. The part after the table, where copies from or to a missing Surface are skipped, stays as it is. The same goes for the earlier test showing that a failed Create leaves the width unchanged.

What the test should pin down is the exact footprint of each clipped copy: which destination pixels receive which source pixels, and that every other pixel stays black. That covers overhangs on both corners, a source rectangle that reaches outside its bitmap, and degenerate or overflowing rectangles.